The SSE2 sweep benchmark runs over a hard-coded range of mode numbers, 0 through 37. That range is tied to the current mode table and will go stale as modes are appended or rows change family. It should cover exactly the modes whose engines run on the biquad core's run designer, whatever the table holds.

Today FilterSweepSse2 is registered with DenseRange (0, 37). That assumes every mode from 0 to 37 is a basic or morph mode run by the biquad core, and that no such mode lies past 37. The mode table's own comment now says new modes are appended as the last row, whatever their place in the menu. So a new morph or basic mode would land past 37 and never be swept by FilterSweepSse2. A row in 0..37 that belongs to another family would also be swept for no reason. Other tests are dropping their literal 59 in favour of ZELFilterModes::numModes for the same reason.

I will follow the existing allModes applier and add a biquadModes applier. It walks 0 to numModes and keeps each mode whose familyOf is Family::Basic or Family::Morph. That asks the table instead of encoding a range, and it stays correct when rows are appended. I should check that FilterSweepSse2 really only makes sense for those two families. Beyond that, the benchmark list itself is the check: the registered args should match the basic and morph rows.